When a status message is longer than its panel field, it is cut off at whatever character happens to fill the field. That can break a sentence or a file path in the middle. This gets worse now that export failures name the file they could not write. A message that does not fit should keep only its complete sentences. If even the first sentence is too long, it should keep whole words and end in "...". Separately, an OBJ export requested while BUILD SURFACE MESH is off stays pending with no feedback. It should fail at once with a clear notice.

Today setStatusText hands the text straight to copyToUtf16Buffer, so an over-long message ends wherever the capacity runs out. I'll run it through a small fitting step first. If the text is shorter than the capacity, it goes through unchanged. Otherwise the room is capacity minus one, leaving space for the terminator. I look for the last ". " that starts at or before room-1 and keep everything up to and including that period, which always fits. Failing that, I look for the last space at or before room-3, keep the words before it and add "...". If there is no space, I cut hard at room-3 and add "...". Below four characters of room there is no sensible ellipsis, so I simply truncate. A zero capacity returns the text untouched and leaves the buffer copy to deal with it.

In evaluateFrame I call refuseObjExportWithoutSurface before readback, so a pending export with BUILD SURFACE MESH off is rejected and cleared each frame instead of waiting forever. Tests should pin the exact truncation boundaries: a sentence ending exactly at room, the word fallback, and the no-space fallback.